On the very first start, the language choice dialog opens with nothing selected. A user who just closes it, or clicks OK, gets no language. The dialog should open with the entry for the user's locale language already selected, so the usual case needs only one click. If that language has no file, nothing should be selected, as today.

Today TFormSelectLang fills ListBoxLng with every language file it finds and leaves the selection empty. SelectedFileName returns the file of the selected row, or empty text when no row is selected. Closing the form counts as OK, so a user who dismisses it without choosing ends up with no selection. The caller, QtDialogHost::SelectLanguageFile, can learn which locale file it wants. It has no way to tell the form, so I'm adding a public Preselect(fileName). The caller can then use LocaleLanguageFile() without the form having to know about locales itself.

Preselect first clears any selection and the current row. It then searches m_files for a case-insensitive match of the file name and selects and focuses that row. If there is no match, nothing stays selected. Matching ignores case because file names on disk may be capitalized differently from the locale's name. The class comment needs updating to describe the new first-start behaviour. A test should check three things: a name with different case still selects its row, a missing name leaves SelectedFileName empty, and calling Preselect a second time replaces the earlier selection.